When the game is paused, or stepped one frame at a time, the screen shows the frame before the one the machine is actually at. Loading a state into a paused game also leaves the old picture on screen. A paused game should show its current frame.

Right now runFrameEnd enters the pause wait loop first and calls host.presentFrame only after the wait ends. So while paused, the picture on screen is the one presented at the end of the previous frame. The frame just finished stays hidden until the pause is lifted or a step runs. Manual stepping lags by one frame in the same way. The fix is to present as soon as input processing is done and before the paused loop. That way every frame, including the one the pause lands on, is shown once, and still before sound is pushed.

The frame-loop test for manual stepping has to change. The presents counted at each wait go from 0 then 1 to 1 then 2, and the total stays 3.

Loading a state while paused is a separate gap. No frame runs afterwards, so the desktop host needs a way to redraw the still frame from the loaded video memory and repaint it. Each load command calls that only when the load succeeded, and it does nothing unless the game is running and paused.